The text codec lives under the GUI shell, even though the command-line program and the store also need it. It should sit in a shared texts area. The tests' own namespace is called varnelle::testing, which reads like gtest's ::testing and is easy to mix up. It should get a distinct name.

This test helper header declares the CliRun and CliTest fixtures inside varnelle::testing. It pulls in text_codec.h from the shell directory. The command-line entry point and its console code include the codec from shell too, so the non-GUI program depends on a GUI folder. Moving the header into a texts folder, next to the Qt translations and the shared book texts, fixes that. Every include of it has to be updated: the GUI files, the CLI files and all the test helpers. I keep the include block sorted, so the new path goes after store/ and support/.

I am renaming the namespace to varnelle::test, and I am doing it in every test file at once. Otherwise fixtures and tests end up in different namespaces and stop seeing each other. Inside these namespaces, a bare `testing::` could also resolve to our own namespace rather than gtest's. The base class is already fully qualified as ::testing::Test, so it stays as it is. No behaviour changes here. The existing CLI tests should simply compile and pass under the new namespace.